Photos from phones and cameras often store their pixels sideways and record the intended orientation in EXIF metadata. Our JPEG loader ignores that tag, so portrait shots open lying on their side and callers must fix each one themselves. We want an opt-in setting, `VekExtSetAutoOrient`, that loads still images upright as their orientation tag says. It should be off by default so existing behaviour is unchanged. When it is on, the reported width and height must match the picture as it will actually load, so callers that size buffers from the file information stay correct.

Today `JPGInfo` calls `info_JPEG_file` with only width, height and component count. `JPGLoad` calls `read_JPEG_file` the same way. Nothing carries the EXIF orientation out of the decoder wrapper, so every picture is handed back exactly as stored. `JPGLoad` allocates from `fi.width` and `fi.height`, probably taken from `JPGInfo`. It then checks that the decoded `w`, `h` and `comps` match those, and fails with `kImgOpen` code 5 if they don't. Any orientation support has to keep that check and that allocation consistent.

The fix has two parts. First, the wrapper calls take an extra orientation output, defaulting to `kOrientTopLeft`. I still need to look at the wrapper side, which probably reads the APP1 block through `ExifOrientation`. Second, the image is turned after decoding. I prefer decoding as stored and then calling the shared `OrientImage`. Asking libjpeg to emit rotated scanlines would be awkward, and the TIFF loader needs the same step, so one routine serves both.

Because `JPGInfo` should report the loaded shape, I move its body into a local `StoredInfo` helper that returns the stored sides plus the orientation. `JPGInfo` then exchanges width and height only when auto-orient is on and the orientation is 5 or above. Orientations 2 to 4 are mirrors or a half turn, so their sides stay as stored.

In `JPGLoad` the allocation from the exchanged info still fits. A turned picture has the same byte count, just with the sides swapped. The decoder still writes `w` by `h` as stored, so the comparison has to flip `w` and `h` when the picture is turned. `ImgSetDims` keeps the stored sides and the grey palette is filled as before. `OrientImage` runs last, only when the setting is on. It returns early for orientation 1 or anything outside 2 to 8, and it copies the palette along, so grey images keep their ramp.

Elsewhere, the setting lives in the new orientation module, and the entry point sits beside the other `VekExt` setters. The TIFF loader reads its Orientation tag the same way and stops forcing top-left in the RGBA path, so every TIFF path yields stored rows before turning. The fuzzer flips the setting on odd input sizes so both modes are exercised.

Tests should take a JPEG tagged with orientation 6 and check, with the setting on, that info reports the sides exchanged and that loaded pixels land where `Source` maps them. With the setting off, both should match the stored file exactly. A mirror case such as 2 or 4 should keep the sides but flip the pixels. A grey JPEG should keep its palette. A file with no EXIF should be unaffected, and a damaged file should still report `kImgOpen` with the library message.